Sending several statements at once gives confusing or misleading results on SQLite. When a script holds two statements that are not split at a line-ending semicolon, the SQLite driver refuses it with no useful text, and the user sees a bare or empty error. PostgreSQL, by contrast, gets a refusal that at least says what happened. The wanted outcome is one clear message on every database that explains that nothing was run and how to split the statements. Separately, ExecSQL on a plain SQLite connection reports a stale row count after a statement that changed no rows, such as a DROP TABLE run after an UPDATE.

Today TSqlDataSet::execute refuses several statements up front only for PostgreSQL, via severalStatementsRefusal, which returns a fixed string. For SQLite the driver refuses on its own. The database text is then "not an error", and sqlErrorText passes that through, so the user gets nothing meaningful. I want one shared wording, severalStatementsMessage, used by the PostgreSQL check, by the SQLite reader, and here. I do not want to pre-scan every SQLite statement before running it. Instead, only when execSqlStatement fails, I take the sqlite3 handle and ask sqliteHoldsSeveralStatements. It prepares the first statement and checks whether anything real follows. If something does, I raise the shared message. Otherwise I fall back to the driver's error text. That keeps the normal path untouched and lets SQLite itself decide what counts as a blank, a comment or a lone semicolon, rather than the string trimming the reader used before.

The row count has the same cause on every SQLite connection. The Qt driver answers numRowsAffected with sqlite3_changes, which keeps the count of the last statement that changed rows. TSqlEngineQuery already corrected for this by comparing sqlite3_total_changes64 before and after the call. A plain TSqlQuery on a SQLite database does not, so I move that comparison into TSqlQuery::ExecSQL, guarded on having a SQLite handle. The engine query's override then just stores the base result and no longer needs sqlite3.h. Non-SQLite databases keep numRowsAffected unchanged.

Tests should pin down a few things. A two-statement SQLite text run through ExecSQL must give the shared message and run nothing. A DROP TABLE after an UPDATE must report 0. The sqlErrorText cases should cover "not an error" yielding the driver text and PostgreSQL's empty "()" being dropped while a real code is kept. I should still check whether other callers compare against the old "Only one statement" wording.